When a watch is in place, the search index keeper gathers the pages that may have changed in two separate spots: the pages the watch saw change plus the pages no watch covers. The background reindex gets that list sorted and free of duplicates. The list handed out for narrowing a search is neither, so a page can be stamp-checked twice. Both uses should get the same ascending, duplicate-free list.

Today reindex() copies changed_, appends watched_->unseen(), sorts and removes duplicates before passing the list into the job. narrowing() copies and appends the same two sources into onlyStamps but never sorts or dedups. A page that is both in changed_ and unseen therefore appears twice in the narrowing list. The onlyStamps loop in markChangedPages skips a page whose read flag is already set, but a page that kept its stamp, or one that a reread says does not hold, keeps its flag at 0. Its stamp gets read again. The order also differs from what reindex() passes, so the two consumers see the same set in different shapes.

Rather than copying the sort and unique into narrowing(), I'll move the whole construction into one const member, mayHaveChanged(), declared in the header with a comment. Both callers use it, and the definition of "pages whose stamps may differ from the index's" lives in one place and can't drift again. In markChangedPages I'm also pulling the shared stamp-compare-and-reread step into one lambda, and reading stamps for onlyStamps through a stampReader instead of per-path fileStamp. A test should check that narrowing().onlyStamps is ascending, holds no duplicates when a page is both watched-changed and unseen, and matches the set reindex works on.